Exported documents show each design matrix level by level but have no full matrices over the leaves, so a reader cannot see the whole design's coupling at once. When a design has cross cells, the export should end with "Full FR-DP" and "Full DP-PV" matrices. These should distinguish an O that is assessed from one implied by a pair above it, and carry a classification over the leaves. Beyond a leaf limit they should give only the caption and the classification.

Today the header's MatrixMark has three values: Blank, X and O. markText gives "X", "O" or nothing. The file comment describes only per-level matrices, gridded or listed. The table builder is gaining full matrices whose cells come from the model as X, O, ImpliedO or NotAssessed. To keep the third case visible, I need a fourth mark that renders as a lowercase "o". It is not assessed itself but is O because a pair above it is. I add it as an enum value with the character 'o', matching how the other enumerators carry their display character, and give markText a case for it. Folding it into O would lose the point. Leaving it blank would suggest nothing is known. Classification still counts only X cells, so the new mark changes nothing there.

The header comment needs two additions. One explains "o". The other says a full matrix over more leaves than model::kMostFullLeaves lists no cells, only its caption and classification line. That differs from a wide per-level matrix, which still lists its assessed cells. Every writer that switches over MatrixMark probably needs a look to handle the new value. Tests should pin down that markText(ImpliedO) is "o", that a full matrix renders "o" where a pair above implies O, and that an oversized full matrix carries only caption and classification.